When the program starts with a language given on the command line, the user's stored help language and new-version language are not read. Saving the given language then overwrites those stored choices. A start that names its language should keep and store them as the user set them.

In FormCreate, when CommandLineLanguage is a known language, the code sets CurrentLanguage and marks FirstChooseDone, and then skips the stored settings. The help language and the new-version language therefore stay at whatever values they had, probably defaults. Since SaveLanguageSettings stores all three values together, the next save probably writes those values over what the user chose. I can't just call LoadLanguageSettings here. It reads the Language key as well, and its header comment says it can set NeedLanguageChoice, which would fight the caller's language. So I am adding LoadStoredLanguageChoices to the language menus unit. It reads only the help and new-version languages, and FormCreate calls it right after taking the command-line language.

This matters now because the new-version reader picks its description from DefaultNewVersionLanguage when the language is a third one. A lost setting would change which text a third-language user sees. Tests should check two things. First, that a command-line start keeps the stored help and new-version values once they are saved again. Second, that stored settings without a Language key still have none after loading.